The operator has no way to watch the live DATA values. The "Tag View" window item is still not built. The database only reports items that automation clients have advise links to, so a view of every tag cannot be fed by the existing advise path. What is wanted is a window that shows every item as values arrive from the port workers, registered items included before their first value. It should stay correct when the database is cleared, a value file is loaded, or the purge drops items. It must never slow the port workers or block on the GUI thread.

Today TZKDataBase::NotifyAdvise returns early when an item has no advise count, no adviseAll_ and no links, so unlinked items never leave the database. AddItem only inserts under mutex_. TItemValue, as returned by Values(), carries name, value and timestamp but not whether the item ever changed. A tag view needs that flag, because the purge keeps changed items and the view should mark them. I want a callback interface that sees every notified or added item regardless of links. It needs a way to say "reread everything" for Clear, a value file load and the purge. Items the purge erases are otherwise gone without a word.

Notifications come from port worker threads, so the observer is called there. It must run after mutex_ is released, so it can read the database without deadlock. I give the observer list its own mutex that is never taken under mutex_. I choose a plain std::mutex over a shared_mutex. The observers serialize on their own hand-over anyway, and a reader-preferring rwlock could starve the GUI thread's RemoveItemObserver while workers keep notifying. Because notifiers hold observersMutex_ for the call, RemoveItemObserver waits for calls in progress, and the observer can be destroyed right after. For the same reason an observer must not notify, add items or change observers from the callback. An atomic observed_ flag keeps the unobserved path as cheap as before.

PurgeOnceLocked runs under mutex_, so it only sets purged_. The notifier that hits the purge exchanges the flag inside the lock and sends ItemsReplaced outside it, before its own item. AddItem reports the new item with an empty value and changed false. Adding an observer twice must add it once. Tests should pin these down: many writes from a worker thread fold into the newest value; AddItem reaches the feed; Clear turns into a reload; and after unsubscribing nothing arrives.